The modem simulator's phonebook always behaves ideally. Every information request rewinds the read position, the reported counts are always true, and every read request gets an answer. Real modems do not always do this. We need to make a phonebook report false in-use and capacity counts, keep its read position across information requests, and drop read answers, all from the simulator's command console, so host-side recovery can be tested against those modems.

Right now the model's information handler sets the phonebook cursor to zero on every info request. It reports capacity and entries.size() as they are, and every read batch that advances the cursor gets an encoded reply. I plan to add three console commands, built on new fields in the model. The first is "pb-count memory|ruim IN_USE [CAPACITY]", with "real" to go back to the true counts. The second is "pb-rewind on|off". The third is "pb-lose memory|ruim N [AFTER]", where the next N reads are taken but not answered once AFTER reads have been answered. I am putting these on the console instead of letting tests poke the model directly, because the console is how people use the simulator from outside. Each value is bounded: counts go from 0 to 65535 because the reply fields are uint16_t, and negative lose or after values are refused. Internally, -1 means "report the truth".

The simulator test should check two things. First, that each command returns "OK\n" and that the values are really stored in the model, using WithModel to read them back, including that "real" sets reportInUse back to -1. Second, that malformed input returns a reply starting with "ERR": a missing book, a missing value, an unknown book, 70000, a bad on/off word, and a negative lose count. Separately, the help text needs the new usage line.